In the notepad, a note group can only be added, renamed or deleted. It cannot be filed under a different group. Users need to reorganise their note tree in two ways: by dragging a group onto another group, and through a menu command (移动到…). The group's branch and its notes must move with it intact.

The notepad page's widget struct carries add, modify and delete actions for note groups but has no move action. The page class has a click handler for each of those three actions and nothing that relocates a group. The only way to restructure the tree today is to delete a group and recreate it, and deleting loses the group's notes. I add an NMoveNoteType action to TNotepadWidgets with an NMoveNoteTypeClick handler. I also add a private MoveNoteGroup(self, parent), and both the menu path and a tree drop call it. Putting the move in one helper means the writable check, the movability check and the memo handling live in one place.

The main edge case is the memo. A move may renumber the group, so any unsaved note text has to be saved under the old number before the move happens. The root group, moving a group into its own branch, and a missing group must all be refused. The main window probably needs to create and wire the new action. A test should pin down three things: a moved branch keeps its notes, the memo text survives renumbering, and moving a group into its own descendant is rejected.